When the banded file writer cannot open or commit a target file, the caller learns only that the file was not written, never why. The reason could be that a folder holds the name, a failed system call, or a name that is one of the run's own inputs, and the caller needs it to give a useful message. The writer's openings should also follow the same rules as other replacing files, including never replacing one of the run's inputs, not only the lease wait they follow today.

Today Start takes a LeaseWait and passes it to ReplacingFile. When the file does not open, the outcome is recorded as done, not written, with no fault. Complete records the same three things after Commit. ReplacingFile already keeps an error_ that explains a refusal, and it is now built from FileRules, which carries the lease wait and, probably, the set of run inputs. The writer drops that reason. So I switch Start's parameter to FileRules, with a default, and hand it straight to ReplacingFile. That keeps the input check and the lease handling in one place rather than repeating them in the writer.

To carry the reason I add a FileError to Outcome and expose it through ErrorOf, which takes the mutex the same way IsDone does. There are two ways a file ends unwritten. If it never opened, I take out->Error() right away. If it opened, Complete must read Error() before out.reset() destroys the ReplacingFile. That read stays outside the lock, next to Commit. When the file was written, or forming it threw, I store an empty FileError. In the thrown case the fault explains the failure, and a file error there would only add noise. The header comment states this: nothing when the file was written or when forming it failed.

Callers that passed a LeaseWait need a look, and so does anything else that builds the outcome tuple. Tests should cover several things. A target that is a folder gives EISDIR through ErrorOf. A target that is one of the run's inputs is refused with input set. A file written successfully reports an empty error. A band former that throws keeps its fault and reports no file error.